The canvas only knows about strokes. It has no way to put a picture beneath the ink as an undoable step. While a stored drawing is being read at startup, input is blocked completely, so the user sits waiting. The drawing file is rewritten whole on every change.

What's wanted:
- A picture can lie beneath the strokes and can be placed, replaced or removed, each as one undo step. The eraser touches ink only.
- The user can draw while a restore is running, and that ink survives when the stored drawing arrives.
- The file gets a record of what changed.

Today the view has a plain input block, `isInputBlocked`/`setInputBlocked`. While it is set, no stroke starts, so a slow restore of a large stored drawing freezes the canvas. `setDrawing` assigns a whole drawing, and `replaceDrawing` does the same as one undo step with no return value. Nothing in the view describes what changed, so whatever persists the drawing can only save it whole. `Drawing` gains an optional `picture`, but the view has no operation for it.

I'll replace the input block with a restoring state, exposed as a QML property with a `restoringChanged` signal so the view model can forward it. The core idea is that strokes are the only edits that compose with an unknown base drawing: they append on top. So during a restore I keep accepting strokes along with their undo and redo. `landRestored` then puts the restored drawing beneath `m_drawing.strokes`, and the existing AddStroke undo steps stay valid because they only touch the tail of the list. Clearing and picture changes act on the drawing as a whole, so `replaceDrawing` and the new `setPicture` must refuse while restoring and return bool so callers can tell the user. I considered the other obvious option, queueing arbitrary commands and replaying them after the load. It is more machinery and would make undo ordering murky. `setDrawing` ends the restore too, since an explicit assignment supersedes whatever is stored. That means `landRestored` returns false when it arrives late and must not overwrite anything.

The restored rasters are drawn on the worker, and the restore may be abandoned. So `renderRasters` takes an optional `std::atomic<bool>` cancel flag and can give up early, leaving the rasters incomplete. `landRestored` checks that the rendered snapshot raster's scale matches and that its image isn't null before adopting it. If so, it replays the meanwhile-strokes onto it. Otherwise it resets from the drawing. The display raster matters only when `displayRasterNeeded()`, which is a new helper. When the snapshot and screen sizes coincide there is no second raster at all.

A picture change becomes `PictureCommand`, which needs friend access. Like `ReplaceDrawingCommand`, it caches the rasters of whichever state is not showing, so undo and redo don't redraw the strokes. `assignPicture` and `adoptRasters` share the "take cached rasters if they fit, else redraw" logic with `assignDrawing`. `renderDocument(side)` draws picture and strokes from document units for sharp exports. The snapshot raster keeps serving requests.

For the file, every mutation goes through `record`, which appends a `DrawingChange` for `takeChanges()` to drain. A canvas with no document may never be drained, so past 256 pending entries I collapse the list into a single Replace of the current drawing. The drawing stands for all of them. `landRestored` deliberately records nothing, because it isn't a change of what is stored. The view model needs adjusting as well: it should start the restore, forward `restoringChanged`, and feed changes to the writer, which now takes a path.

Tests should pin down several behaviours:
- Placing, replacing, removing, and clearing with a picture present are each one step, and undo/redo walk back through identical drawings and rasters.
- The picture shows beneath the ink in the snapshot raster.
- The eraser never removes it.
- Changes come out in order.
- During a restore, strokes are accepted and end up above the restored ones, while clear and picture changes return false.